When an INT8 data field is scaled by its unit's factor of 10 or 100, the result can fall outside the 64-bit range. Today it silently wraps. For example, the largest positive INT8 times 100 comes out as "-100", and a large energy counter in 10 Wh units can turn negative once its factor is folded into the value. Meter readings must not change sign or magnitude like this. The rendered text should show the exact scaled value, however large. The numeric value should stop at the nearest end of the 64-bit range instead of wrapping.

In `ExtractValueM1`, the INT8 path assembles the raw bytes into a `uint64_t` and sign-extends when the field is shorter than 8 bytes. It then computes `*value` with `WrapMul`, which multiplies through unsigned arithmetic and so wraps modulo 2^64. `FormatSigned` renders that wrapped `int64_t`, so the text and the number are both wrong in the same way. The existing test case called "INT8 times 100 wraps, no overflow" pins exactly this: 0x7FFF…FF times 100 yielding -100. That output is the bug, not a property worth keeping.

The root cause is that the product needs more than 64 bits. I plan to compute the product once as `__int128` from the sign-extended `int64_t` and the multiplier. The text gets the exact product. `*value` gets that product clamped to `INT64_MIN`/`INT64_MAX`. Converting to double would lose digits in the text. Keeping `WrapMul` and merely detecting overflow would still leave the text with no exact form. `__int128` is a compiler extension, so the supported toolchains probably need a quick check. `FormatSigned` has to accept `__int128` and negate through `unsigned __int128`, so the minimum still works. Its scratch buffer grows from 24 so a full 128-bit magnitude plus sign fits, which is at most 40 characters. I still need to confirm that the caller's `buf` is large enough for a 21-digit scaled value plus its sign. Other `FormatSigned` callers just widen implicitly.

For edge cases, I will cover the positive extreme times 100, which saturates high and gives "922337203685477580700". I will also cover `INT64_MIN` times 100, which saturates low with exact negative text. A small negative such as -10 times 10 must still give plain -100 in range. I also need `<cstdint>` for the limit macros.

Beyond the unit-level table, I want a whole-telegram test. With `OnlyUnitsWithoutMultiplier` set, an INT8 energy record in 10 Wh gets its factor folded in. The test should check that the text is "13309273101138747060", that `IntValue` is `INT64_MAX`, and that the VIB becomes Wh (0x03). The globals are reset before and after so the option does not leak into other tests.